The LAN box in the LAN check window leaves the user without some basic feedback. While it searches for hosts, nothing says that it is busy or what it is waiting for. This PC's own share shows in the host list as if it were any other host and can be chosen for a comparison. When a comparison with a host cannot be made, the window is not told, so an old result stays on screen as if it were current. The comparison also never says which host it was made with, or when.

What is wanted: the box says what it is waiting for, marks this PC's own share and keeps it from being chosen, and reports a failed comparison to the window. The window then drops the stale result, says what failed, and labels each comparison with the host's name as shown and the time it was made.

Today the box gets a single ReportTaken callback that carries the report, the host and the fingerprint, and HostAnswered takes that callback as a parameter. There is no path for failure, so the window cannot learn that a fetch went wrong. It keeps the last reference_ and its verdict, which are then stale. The callback also does not carry the name the user saw, so the window cannot say what it compared with.

I replace the callback with a small HostReports struct holding two functions. One is taken, which adds shownName; the other is failed, which carries a text. I use a struct rather than two constructor parameters so the box stores one member, reports_, and HostAnswered no longer needs a callback passed to it. On the window side, CompareWithHost stores the name in referenceName_, and ShowComparison prints it in a new comparedWith_ label together with the time. ComparisonFailed clears reference_, referenceHost_ and referenceFingerprint_. Its declaration comment says the verdict line then names the failure and a message box explains why.

In the box, I add an IsOwnShare(host) check. ShowHosts uses it to append a this-PC mark to the name and to disable that row, the same way it already disables rows with another protocol. ShowHosts then looks at the rows that are still selectable, probably so that a single one can be picked by default. Setting busy_ directly and calling UpdateButtons becomes SetBusy(wait), which also fills a new wait_ label placed next to the find button. An empty string means the box is waiting for nothing. The edge cases are a failure that arrives while a match is running, a host list that holds only the own share, and IsOwnShare when nothing is being shared. Tests should pin down that the own share is disabled and marked, that a failure clears the old reference and hides nothing stale, that the compared-with label names the host, and that the wait text appears during a search and is cleared once results arrive.